When "mark all read" on the status updates page fails to reach the backend, the tasks can stay marked read locally. A refresh that started before the write can also bring old read times back, so tasks flicker unread. A refused write should undo exactly its own marks, and a completed mark should not be taken back by a stale fetch.

Today `markAllRead` calls `source->markSeen` on the store at once, then writes through `TaskViewRepository`. When the write fails, it puts back the kept groups and expansion and relies on `source->refresh(true)` to bring the store back to the backend. That reliance stops holding once fetched read marks no longer simply overwrite the held ones. I want a fetch merged by keeping the later read time per user and task, so an earlier-started refresh cannot undo a fresh mark. With that merge in place, a forced refresh can no longer remove a refused optimistic mark, so the view model has to undo it itself.

So before calling `markSeen` I take a snapshot of the source's `taskViews` and build the id set once. On failure I call a `restoreSeen` that drops every mark for those ids and puts back the ones from the snapshot. A task with no earlier mark simply loses its mark. After that I still call the forced refresh. This needs new methods on the source, the data store and the local-writes helpers. A test should check that the merge keeps the later time, keeps held marks the fetch lacks, and takes the fetched time where it is the later one, and that a restore replaces exactly the named tasks' marks.